veko's network module today offers only three things: reading an interface's MAC, reading its IPv4 address, and stopping the DHCP client. Everything else veko needs is missing. That includes TCP client and server I/O, setting the IP, gateway, netmask and MAC, bringing a link up or down, reading DNS servers, resolving host names, starting DHCP, and announcing the board's settings by UDP broadcast. lunet already performs the same operations. veko should get the full set, with its own messages and behaviour, without keeping a second diverging copy of the socket and ioctl code.

Right now `veko_tcp_get_mac` and `veko_tcp_get_ip` each open a datagram socket and copy the interface name into an `ifreq` through `veko_cfg_copy_text`. The MAC path bounds the name at `IFNAMSIZ - 1` and the IP path at `IFNAMSIZ`. Each then issues its ioctl and formats the result, logging failures through `hwkit_log_print` with `strerror(errno)`. `veko_tcp_close_dhcp` logs a few lines and runs `killall` on udhcpc. Those three functions are the whole module, so every other network operation veko needs would have to be written here from scratch.

lunet already does the same operations. Writing them a second time in veko means two copies that drift apart. Instead I move the implementations into a shared `nethelp` module and turn this file into thin veko entry points. Where the two daemons really differ (error message names, DHCP tag, listen backlog, log level of the `get_net` diagnostics, whether missing arguments are refused, perror or log style), I pass a `NetFlavour`. For veko that means `ps8Prog` and `ps8DhcpTag` set to "veko", a backlog of 64, `HWKIT_LOG_INFO` for net diagnostics, no argument checks, and log-style errors. I prefer this to a set of boolean parameters on each call: the flavour is one constant per daemon, and the header documents the differences in one place. Small per-call differences, such as the function name in `tcp_write`/`tcp_read` errors or the `tcp_server_read` error format and level, still go in as arguments.

A few entry points carry veko-specific behaviour. `veko_tcp_server_accept` ignores its ip and port and uses the retrying accept. `veko_tcp_get_dns` clamps the helper's -1 (resolver not initialised) to 0, so callers only ever see a count. `veko_tcp_set_mac` stays local because its messages are veko's. It rejects null arguments, then parses with `sscanf` using a trailing `%c`. Exactly six conversions are required, so trailing characters after the sixth octet count as a failure. The error message prints at most 17 characters of the input. After parsing, it brings the link down, writes the six octets with `set_hwaddr`, and brings the link back up. It returns -1 if either the ioctl or the final up fails.

The broadcast builds a compact JSON object from the eth0 settings. Each field starts with a placeholder value that tells the receiver the read failed, and the getters overwrite it on success. The fixed fields are type "t52", the dna string and netmode "dhcp". Any cJSON allocation failure yields a null text, and then the broadcast returns -1. `veko_udp_broadcast` sends once with a one-second wait. `veko_broadcast_test` repeats on port 8001 every 3 seconds until a send fails, then returns -1.

Beyond this file, `veko_tcp.h` needs declarations for all the new entry points. The build has to compile and link the shared helper, and lunet's module should be moved onto it too. `CJsonText`/`CJsonPtr` probably come from `owners.h`, which still needs a look. `veko_cfg.h` is no longer needed here.

Tests should pin down the following. `veko_tcp_set_mac` accepts a well-formed address. It refuses a null argument, non-hex input, and an address with trailing characters, and in those cases it never touches the link. `veko_tcp_get_dns` returns 0 rather than -1 when the resolver fails. The broadcast text is one unformatted object with the eight keys in order, and a getter's failure leaves its placeholder in place. The flavour values reach the helpers, for example "veko" in messages and a backlog of 64.